Allocating pages past what page 1's inline global usage map can hold fails with an error. A Jet 3 file stops at roughly 15,000 pages. Files should keep growing up to their format's limit, the way large files already describe their free pages, and the catalog must stay readable.

Today SetGlobalFree treats the global map row only as an inline map and calls the file damaged for any other type. When the inline bitmap needs to grow, it tries ReplaceRow on page 1. If page 1 has no room, Allocate raises an error, so a Jet 3 file caps out at roughly 15,000 pages. I could try shrinking or moving the inline window, but the global map has to cover every page from zero. Converting to a reference map is the only route that scales, and owner maps already have a ToReferenceMap path. So when ReplaceRow fails, I rewrite the row in place as a reference map. I append bitmap pages for every range the old inline map reached. Each bit is copied from the inline map, and pages at or past the new end count as free. That includes the bitmap pages themselves, which get marked used.

SetGlobalFree must then accept reference rows. I also need a guard for when the row runs out of slots to list bitmap pages. Rollback needs a fixed end count, because freeing a page can append bitmap pages. A test should allocate about 40,000 pages on Jet 3 and check the row type. It should check that no page is free, that three releases in different ranges read back exactly, and that MSysObjects still reads.